The load page test file still checks the design-code-to-combination-code mapping through the page class (P::KombiCode). That mapping is not what these page tests are about, so the check should leave this file. The file also closes and immediately reopens its anonymous namespace for no reason. It should hold all its tests in a single namespace block.

Today CombinationCodeOfEachDesignCode walks a table of design codes through P::KombiCode. Codes 0 and 10 give 0, codes 1, 11 and 12 give 3, code 2 gives 2, and the unknown code 5 gives -1. Many other tests in the fixture drive the page itself: they open the page, check data reaching the entries, or run imports. This one only exercises a static helper. It probably belongs with whatever code owns the mapping, and other files are likely changing alongside. I still need to check that those same cases, including the -1 fallback for an unknown code, are covered there before I drop this test. I should not simply lose that coverage.

While I am here, I also tidy the file structure. After CreepCoefficientAndFactorsReachTheEntries the file ends the anonymous namespace and starts a fresh one right before TheValueImportShowsTheDataAgainOnlyOnOk. The two blocks have the same meaning, so joining them into one namespace changes no behaviour. The remaining tests, such as NodesAreTheStartsOfTheFields and ALoadCaseWithoutActionIsNamedAndTheActionsDialogStaysShut, stay as they are.